Saving a report format can write a format that has not been laid out, so the stored file may differ from what the canvas shows. The history step marked as saved may also differ from what was written. The saved file, the canvas and the saved history point should all agree.

Today SaveReportFormat takes a snapshot with TakeSnapshot and writes it inside the lock/commit transaction. After a successful write it calls CommitStep(kPendingEdits), which probably takes a second snapshot, and then MarkSaved. If layout is still pending when the user saves, the written snapshot reflects an unlaid-out format. The canvas, however, shows the laid-out one. The second snapshot in CommitStep may also pick up a different state from the first, so the history point marked as saved need not be the bytes on disk.

I'll call EnsureLayout before TakeSnapshot, after the early refusal paths, so a refused save does no layout work. After the write I'll record that same snapshot with m_history->Record(snapshot, kPendingEdits) rather than snapshotting again. I still need to check that Record handles the case where no edits are pending, the way CommitStep probably did. A test should save with pending layout, then check that the file content matches the laid-out canvas and that the saved history step equals the written snapshot.